The archive sync can still leave a golfer with doubled data. A create whose answer is lost and is sent again, or the same round sent by two devices of one home at once, can make two rounds, or two file objects of one type. A listing that names a round twice or shows a later stray entry with the same archive id could lead a pass to delete real rounds. A list that changes while it is read page by page can skip a round that stays, which is then taken for deleted elsewhere. Each round should exist once, with one file object per type, and nothing real should be lost.

Today a create is guarded only by a lookup first: insertArchiveData asks findMine for a round with the record's archive id and, if one is there, remembers its object id as madeBefore and completes it. That lookup and the POST that follows are two steps. Two devices, or a resend after a lost answer, can both find nothing and both create. The existing test ARoundTheBackendHoldsTwiceShowsOnce even relies on this, calling storedRound twice with one archive id to get two copies. Once the backend keeps the archive id unique per user, that setup cannot happen any more. The test should instead show that a second POST carrying the same scorecardImageId is refused with ParseError::kDuplicateValue, even when the administrator sends it.

The fix I want is on the backend and in the create path, not a longer lookup. A create that the backend refuses as a double adopts the round it already holds. I plan to give SyncBackend a createOrAdopt that reports whether it adopted and which object id it ended with. Calling it twice with the same key must return the same id, with adopted false the first time and true the second. madeBefore should carry the whole Archive rather than its id, so an adopted round can be completed from what the backend holds. File objects need the same guard per round and file type. A file object that already exists but has no file attached must get its file, not a sibling.

To pin the race down I want a test in which the backend gets a second copy at the moment the first create arrives. A DelayingProxy hook does this: on the first POST to User_Archive_Data it stores both rounds through the administrator without files. On the first POST to User_Archive_Files it posts a bare file object of every type for every round. After the pass, roundsAdopted should be 2 and roundsCreated 0. Each round should have exactly four file objects, and the local records should point at the rounds that stay. A second device should then download 2 * 4 files with their real contents. That last check proves the bare file objects got their files rather than being left empty. Two helpers in the fixture keep this readable: one that stores a round the way another device would, and one that counts file objects per round.

Deletions need protection from odd lists. I want copiesToMerge to replace copiesToDrop, and local records to take the kept copy's id before any copy goes. A list that repeats its first entry must not count it as a copy of itself. A made-up entry with another objectId, the same archive id, a later createdAt and no files must not cause a real round to be dropped. The test runs each of these cases through answerFinds for two passes. It expects roundsDeleted to stay 0, five local rounds, and five rounds with twenty file objects still on the backend.

Paging is the other gap. With 130 rounds, more than one page holds, deleting a first-page round while the second page is requested shifts everything. Offset paging would then skip a round that stays, so the read probably needs a stable order and a cursor. The test checks that every round except the deleted one is still held after the pass. The deleted one may only leave once a later read no longer lists it, which leaves kRounds - 1.

Finally, the single operations the archive calls should be covered directly. updateArchiveData must fail for a round the backend does not hold, and a second insertArchiveData must still count one creation. An update must set isEdited and replace the csv contents without adding file objects. deleteArchiveData must empty both classes on the backend while leaving the local record and its file alone.